When a control has its own window handle, property changes do not reach that window. Invalidation goes only through the container site, and changing Enabled or Text leaves the real window stale. Windowed controls should repaint, enable or disable, and update their caption directly so their on-screen state matches their properties.

Right now `ControlBase::invalidateControl` forwards to `m_site->invalidate` whenever a site exists, whether or not the control owns an `m_hWnd`. For a windowed control that is the wrong target, because the container may not repaint a child window it does not draw. `setEnabled` and `setText` update `m_enabled` and `m_text`, call their hooks, and fire `propertyChanged`, but they never touch the native window. A windowed control can therefore keep accepting input after being disabled, and its window text drifts from `m_text`.

The fix is to prefer the window when `m_hWnd` exists: invalidate it directly, and fall back to the site only when there is no window. In the setters I sync the window before `onEnabledChanged`/`onTextChanged` run, so those hooks see a consistent window. The early return on an unchanged value stays, so no redundant window calls are made. When the window is created later, it probably has to pick up the current enabled state and text at creation; that still needs checking. Tests should cover both windowed and windowless controls: windowless ones still invalidate through the site, and windowed ones reflect Enabled and Text changes on the window.